Test summaries contradict themselves. A run can list a failure, such as a test file that could not load, a Go test whose binary exited, or a package that did not build, and still end with "FAIL: 0", or with a count below the failures shown. When libtest reports many failures, the "more failed tests" note should come from libtest's own totals. pytest output from --tb=line or --tb=native should keep where each test failed and why. A jest text summary that counts failures it does not name should say so. The totals must never understate failures.

Today the closing line adds up only the failures that come from a test result proper. Failures that stand outside any test are kept apart as uncounted entries: a file vitest or jest could not load, a Go test whose binary exited, a Go package that failed to build. These entries are rendered, but the fail figure ignores them. That is how a report with "FAIL: file.test.js" above "PASS: 2 | FAIL: 0" can come about. Someone reading only the last line is told the run was clean when it was not. That line is the one that matters most, so I want every rendered failure to count in it.

The fix belongs where the summary is built, not in each parser. If build_test_result_with_uncounted adds the uncounted failures to the fail total, then vitest, jest and Go all get it at once. Patching each runner's counts separately would probably drift again the next time someone adds a kind of failure that is not a test. The expected totals in the tests follow from this. Go's failed-run fixture goes from 1 to 3: the failed test, the exiting test and the unbuilt package. The verbose Go case goes from 4 to 7. The package-events-only case goes from 0 to 1. The vitest report goes from 1 to 2, and the failure-message case from 2 to 3. Passes and skips stay as they are.

For cargo, the list of failed names is capped. In the 150-failure case the last name shown is t29, so the count of those left out has to come from libtest's "150 failed" total and read "+120 more". It must not come from however many names were gathered, since that collection may itself be limited. I want a test with 150 failures that checks the exact "FAIL: t29\n... +120 more failed tests\nPASS: 2 | FAIL: 150" run.

The same idea covers jest's text reporter. Its summary counts one failure, but nothing in the text is read as a failure name. The output should then read "... +1 more failed tests" before the counts, not show the counts alone as if nothing were missing.

pytest's other traceback styles lose detail now. With --tb=line, each failure is a single "path:line: message" line with no test name, listed in summary order. So I pair those lines with the failed tests in that order. The errored test keeps its "E   RuntimeError: fixture broke" line, and the fail total stays at 4. With --tb=native and a deep stack, the detail should keep the traceback header, the test's own frame and source line, a "... +12 frames" marker, the raising frame with its line and caret line, and the exception. Everything in between can go. The test has to pin that exact text, so I know the frames are trimmed from the middle and both ends survive.

Edge cases to keep in mind: an uncounted failure might already sit in the runner's own count, which would count it twice, so I need to check where each kind comes from. A --tb=line report may have fewer location lines than failures, so the pairing must not shift messages onto the wrong tests. The tests should pin the corrected totals, and no expectation anywhere should still read "FAIL: 0" under a failure.